Today every order's explanation always builds both its HTML part and its CSV rows, even when the run uses only one of them. When only the site is written, no CSV rows are needed. When only --herkunft is given without a page to show it, no HTML part is needed. That unused work is wasted on every order. Each explanation should build only the parts the run will actually use.

Right now ErklaereAuftrag asks the THerkunftRechnung for the order's origin, then always formats it with both HerkunftHtml and HerkunftCsv. ErklaereAuftraege stores both strings on each order. The caller in Run already knows what it needs. The site only uses the page part, and keepHtml covers --herkunft combined with an HTML page. The CSV rows matter only with --herkunft. Everything else is discarded or dropped after the page is written. I will pass a small struct with two flags, both defaulting to true, through report::ErklaereAuftraege and batch::ErklaereAuftraege down to each worker's Run. An unwanted part stays an empty string. The defaults keep existing callers producing both parts. The lambda captures the flags by value, since they are tiny.

The explanation itself is still computed whenever either part is wanted. Only the formatting is skipped. Run computes Html as site || keepHtml and Csv as options.Herkunft. Whoever reads order.HerkunftCsv or HerkunftHtml must tolerate empty strings when that output is off, and that probably still needs a look. A test should pin three things. A site-only run has empty CSV rows but identical pages. A CSV-only run has empty HTML parts. The single-worker and multi-worker paths give byte-identical output.